The per-byte cost used to choose between writing and sharing a run is inflated: it counts the device's fixed time to answer along with the bytes. That pushes runs toward sharing when writing them is cheaper. The estimate should reflect bytes alone.

Right now the first half megabyte is written back as one range timed alone. CheaperWay takes that time minus the mean per-piece cost and divides it by m_shareFrom. That single timing also carries the device's time to answer and the allocation, so subtracting perPiece only partly removes them and perByte comes out too high. I want to time the probe in two parts: first its last block alone, then the rest. The difference leaves out the fixed cost, and I divide it by m_shareFrom minus BLOCK. WriteBack has to keep two alone timings instead of one, and Unknown is returned until both are known. With a truer estimate I lower WRITE_MARGIN from 2 to 1.5, and the probe goes out once one range has been written back instead of two.

In this header I update the summary comment. I also halve SHARE_STEP to 8 MB, probably so each step decides on fresher measurements. A test should give the two alone timings a known difference and check that the cheaper way follows from that difference. It should also check that Unknown holds while either timing is still -1.